Loading a design gives the caller no way to bound the board build. A few hundred bytes of nested step repeats can ask for tens of millions of placed copies, which makes loads (and fuzzer runs) very slow and memory-hungry. Callers such as the fuzzer should be able to pass build limits when loading a design. A repeat that exceeds the budget should be left out and reported as a finding, without failing the load. Callers that pass nothing should behave as they do today.

Design::load takes the time, the opened design, a name, a progress callback and an optional step. It then hands off to board::Board::load without any build limits. So whatever the board build would do to bound nested step copies, the design layer has no way to ask for it. The fuzzer harness calls Design::load directly, so it cannot keep runs short either. The fix is to let the caller's limits flow through. I will add a trailing `const board::BoardBuildLimits& limits = {}` after `step` and pass it straight into Board::load. Board::load probably already accepts limits; I need to confirm that signature. Putting the parameter last with a default keeps every existing call site compiling with the default limits. Capping copies inside Design itself would be the wrong layer, because the board build is where copies get placed.

I also need to update the header comment so it says what `limits` bounds. The fuzzer should set max_placed_elements to a modest figure so each run stays short while the copy checks still apply.

The test should pin the exact edge. I will build a pcb step that repeats SUB 10 by 10, where SUB's top layer has three pads, and check that a plain load yields 300 shapes. With max_placed_elements at 299, one below the need, the load must still succeed. The whole repeat must be dropped, leaving the layer empty rather than partly filled. A diagnostic mentioning "copies of SUB is more than the" must be reported.